When a readout's log holds records but none of them can be a position and a time (for example, flash that was only half written), the command line does not say plainly that no KML, PLT or GPX file was made, or why. It should fail with a clear message and point out that the track text and NMEA file keep the records as the logger gave them. The threads that wait for GPSBabel should also stop with the rest of the command line's workers when a signal ends the program. Format names in messages should match the window's wording.

Today `runGpsBabel` calls `client::makeGpsBabelFiles` and fails only when `report.inputError` is set. After that it warns when `report.leftOut > 0`. If every record is left out, `records` is zero and GPSBabel has nothing to work on. `outcomes` is then probably empty, so `progress->finish` gets an empty string. The user sees a left-out warning but no clear statement that nothing was made. I add a check right after the input-error check: when `leftOut > 0 && records == 0`, fail with a message. It names the likely cause, half-written flash, says that no KML, PLT or GPX file was made, and says the track text and NMEA file keep the records unchanged. Then return false, as the input-error branch does. The order matters. A real input error still takes precedence, and a partial left-out keeps its existing warning path.

The `ProgramWatch` given to `makeGpsBabelFiles` now has a `startThread` member, and plain threads are used when it is not given. Right now the command line passes only the started and ended pid callbacks, so the threads that wait for GPSBabel are plain threads that a signal does not park. I pass `startWorker` as the third member so those waiters become workers like the others. I add a short comment so nobody drops it later. The window passes `{}` and keeps plain threads, which is fine for it.

The local `shownFormats(const client::ExportOptions &)` builds names from the chosen options. The window builds names from export targets, and the new `client::shownFormats` takes targets. So I remove the local function and its header declaration, and build the phase text from `client::exportTargets(files, exports)`. Both front ends then name formats the same way. I could have kept the options-based helper, but then the names would come from what was chosen, while the window's come from what is actually targeted. In the same spirit, `exportsWanted` asks `readoutChoices(-1).anyGpsBabelFormat()` instead of OR-ing `kml`, `plt` and `gpx` by hand. `registerScratch` walks `client::kExportFormats` through `format.file` instead of listing the three paths. A fourth format would then need no edit here. I should check that `anyGpsBabelFormat` covers exactly the formats the old expression did.

Tests should pin these down. A log where every record is left out makes the command fail with the new message and produce no export files. A log where only some records are left out still warns and still makes the files. The phase line lists the chosen formats in catalogue order. Scratch registration still includes the GPSBabel partial name of each format's file.